In text mode, board problems are printed the moment they arrive, so the user often sees the same thing twice. A corrupted answer is announced right away and then named again by the operation's outcome. A read refused while only polling runs is also printed at once, even when the outcome that follows already says it. It would be better to report such a refusal once it is clear polling went on, or with the outcome only if the outcome does not already name it. A corrupted answer should appear only through the outcome. Each text should still be said at most once.

Today `ShowRefusal` and `ShowMissingAck` both store `refusal`. `ShowMissingAck` always calls `SayOnce`. `ShowRefusal` calls it when `BackgroundBusy()` holds and `Busy()` does not. `SayOnce` checks `said_` so a text is said only once, but it says it immediately. Nothing ties that moment to what comes next. If the refusal ends up stopping an operation, `OnOperationOutcome` prints `o.message`, which probably names it too. The comment above these methods already says the outcome names a refusal that stopped an operation, so printing early is redundant.

I would hold the refusal instead of printing it. For the polling-only case, `ShowRefusal` still records the text in `said_` for dedup and also queues it in a new `unsaid_` list. A new `SayHeard(message)` flushes the queue: it says each queued refusal that `message` does not already contain as a substring, then clears the queue. `OnOperationProgress` calls it with an empty message, because a progress event proves polling went on, so everything queued gets said. I place that call before the `quiet` early return, so the flush happens either way; whether `board_.Say` itself respects quiet still needs a look. `OnOperationOutcome` calls it with `o.message` just before `Print(o)`. `ShowMissingAck` only records `refusal` now and leaves the wording to the outcome. I still need to check that every path hitting a missing ack actually ends in an outcome that carries `refusal`. With the old `SayOnce` gone, `<algorithm>` stays needed for `std::find`.

Tests should pin down four cases. First, a polling refusal followed by progress is printed exactly once. Second, a refusal followed by an outcome whose message contains it prints nothing extra. Third, a repeated identical refusal is queued only once. Fourth, a missing ack produces no line of its own.